Recording fails for cameras with long non-Latin names. A Chinese name can still be 120 characters long after cleaning, which is about 360 bytes, so the file cannot be created. A new recording can also land on an existing file's name. Names must fit the usual 255-byte limit, including temporary suffixes, and must be unused.

Today safeFileName cuts a cleaned name at a fixed count of characters, not bytes, and a Chinese character encodes to three bytes. sdkRecordingPath joins the device name, the device id, an optional share id and a timestamp, and each part but the timestamp gets the same character cap. The total can therefore run far past the 255 bytes a file system takes. It also leaves no room for ".part", the ".recovering" name used while mending, or a "-N" from picking an unused name. Lowering the character cap alone would not fix this: ASCII names would lose room they have, and the cap still would not account for the rest of the name.

So I give safeFileName a maxBytes limit that defaults to 120. It counts encoded bytes and cuts only at a whole character. For ASCII text this is the same cut as before. The recording paths give ids a smaller budget, and the device name gets whatever remains after the tail and the reserved suffix room. The final path goes through the free-name finder, which also checks for ".part" siblings. A budget below one still allows one byte, and an empty cut gives "_", so the result is never empty.

Tests should pin down that a long Chinese name stays within 255 bytes once "-9999.part.recovering" is added, and that the cut never splits a character. They should also check that leading dots still become "_" and empty input still gives "_", and that an existing file yields a different name.